GifPlayerView exposes its readiness observation, its aspect and its delegate as public fields that any code can write from any thread. The view reads these on the main queue, so a write from elsewhere goes unnoticed. Owners should set and read these values only through the view's own interface, with off-main-thread writes caught in debug builds. Owners and tests keep working exactly as before.

Today observer, aspect and delegate are plain public members. play(url) assigns observer from observeReadyForDisplay. readinessDidChange hops to the main queue and then locks delegate to report playerViewDidStartPlaying. CardsViewController writes aspect directly. Nothing stops a caller from changing these while the main-queue callbacks read them, and nothing reports it if they do. I want to make them private storage (observer_, aspect_, delegate_) behind accessors. Each setter asserts dispatch::isMainThread() before it stores. I'm also adding that assertion inside the main-queue blocks in play(content) and readinessDidChange, so the assumption is written down where the members are read. delegate() returns the locked shared_ptr, which is null when the delegate is unset or gone, so callers never handle the weak_ptr. aspect keeps its default of resize. Per the header comment, it still doesn't reach the layer's gravity.

Every direct use has to move to the new calls. The view's fixture sets the delegate with setDelegate, and the aspect test reads with aspect() and writes with setAspect. The readiness test ends the observation with setObserver({}). The card controller and its screen test need the same treatment, and StickerView's tests move to this accessor style too. The tests should still show that the layer stays at resizeAspect whatever aspect is set, that ending the observation prevents playback, and that the default aspect is resize. Behaviour shouldn't change at all, only how it is reached.